Text objects in the screen designer are not drawn the way the terminal prints them. The terminal prints every glyph whole: a glyph's ink can reach past its advance width into the next cell and beyond the object's frame, and only the display edge cuts it. The designer window and the LCD preview both clip text to the object's inner area, so trailing ink goes missing. The design view, the terminal preview and the area a text object repaints should all match what the terminal actually prints.

Today DrawText takes a clip rectangle, and its callers pass the inner area of the text object. PaintLcd builds a clip from the inner size divided by the zoom. So any ink that reaches past the object's width is cut off. A glyph's bitmap is stored in 8-pixel strips, and the terminal prints each column of those strips even past the glyph's width. I want a second routine, PrintText, that prints the text the way the terminal does. It should handle at most 255 characters, use an unbounded clip so that only the canvas cuts the ink, and draw with an empty brush so only the ink goes down. DrawText stays as it is for painting the cells' background.

Coordinates can be anywhere in the int range, since damaged records can put objects anywhere. So I keep the pen position and the zoomed extents in 64 bits. I check once whether the rows meet the canvas reach. Glyphs only move right, so once the pen starts at or past reach.right I can stop. A glyph whose ink ends at or before reach.left I skip without drawing. If DrawGlyph fails, I stop. I also need TextInkWidth, the furthest right any ink reaches at zoom 1, capped at INT_MAX. TLCDTextObj::PaintArea uses it to widen the repaint area past the frame.

The callers change together. PaintContent draws the background only when the brush isn't clear, then prints the ink on top. PaintLcd calls PrintText at zoom 1. Tests should pin down three things: ink past a glyph's width is drawn beyond the frame, PaintArea covers that ink, and text positioned far out of range neither overflows nor does needless work.